The room model exposes per-value warnings, but it cannot say what filling in a side's moist air from its temperature and humidity would write. It also cannot say where the psychrometric chart places that air. Views and the copied report need both, for the indoor and the outdoor side alike, from one place.

Today RoomModel::state checks moisture content and enthalpy through a switch with one case per value. Each case names the outdoor or indoor temperature and the humidity or moisture field by hand. The model offers nothing for a whole side. A fill action or the chart would have to pick the same fields again and call the air helpers directly. I want the model's header to declare fill(AirSide) and air(AirSide), returning AirFill and AirState, with AirCheck.h included. Each one looks up the side's values through airValues and passes their texts to airFill or airState. I'll also turn the switch in state into a loop over allAirSides, so the field pairing lives only in airValues.

The report can then add a row under each typed moisture or enthalpy. That row shows what the check works out from temperature and humidity, and it carries the fill's whyNot when nothing can be worked out. Tests should cover two things. First, fill on both sides gives steam-table moisture and enthalpy to the decimals it writes. Second, it explains why not when the inputs are missing. The check texts in existing warnings now carry more decimals, so those expected strings need updating.